Loading a board's thread list is slower than it should be. Every row keeps its own copies of the thread's file name, the board directory and the server name. A list can hold up to 2047 rows, and allocating, copying and freeing those strings for each row takes a large share of the load time. The board and server are the same for every row of a board, so these copies add nothing. Lists should load faster. Rows must still show the same file name, board and server, and sorting, favourites and update checks must behave exactly as they do now.

Today each `ThreadEntry` owns three `std::wstring` members: `fileName`, `boardDir` and `server`. The constructor takes all three by value and moves them in, so every row built from subject.txt, the held-thread list or the favourites costs up to three heap allocations. The later free costs the same again. A thread file name such as "1000000001.dat" is 14 units long, which is probably too long for the short-string buffer of `std::wstring`, so even the file name allocates. The two board strings repeat the same text in every row of one board.

I'll split the cost along those two lines. The board and server become one immutable record that all rows of a board share through a `shared_ptr<const ...>`, made once by a small factory. The file name moves into a fixed `wchar_t` array inside the row, sized by `kFileNameUnits`, so it needs no allocation at all. I could intern the strings in a table or point `wstring_view`s into the loaded file, but both tie a row's lifetime to something outside it. A shared, const record keeps each row self-contained and still makes the per-row cost one reference-count bump. The constructor takes the file name as a `wstring_view`, so callers can pass a slice of a parsed line without building a string first.

There are two edge cases. A caller might pass a null board, so the constructor replaces it with a board whose names are empty. That keeps the field non-null and lets readers use `board->dir` without a check. A file name longer than the buffer is cut to `kFileNameUnits - 1` units and always terminated. Real log names fit, so this only guards against malformed input, which the load already skips in other ways.

Every reader of these fields has to change. In the update-check code, `same_board` compares `board->server` and `board->dir` against the board entry. The `c_str()` call when passing the file name to `check_thread_modified` can go. `compare_text` should take `wstring_view` so it can compare the array and the strings alike. The loaders, the favourites path and the tests' `add_row` helper all need the new constructor. Any other place that reads `fileName` as a `std::wstring`, or uses `boardDir` or `server`, still needs a look across the project.

In the thread-list view tests, `EXPECT_EQ(row(n).fileName, L"...")` would compile against a `wchar_t` array, but it compares pointers, not text. It would then always fail, or quietly test the wrong thing. Each of those checks has to become `EXPECT_STREQ`. The board checks become `row(n).board->dir` and `row(n).board->server`; those are still `std::wstring`, so `EXPECT_EQ` stays correct there.

The tests should pin down that the visible results do not change. Each row still carries the right file name, board directory and server. In log-only mode only held threads are listed, with their line numbers. Malformed lines are skipped but still counted in `extra`. Sorting new threads first gives the same order as before, and the first column's toggle still flips it. Favourites still carry their own board's server and directory. Together these checks show that the cheaper row layout keeps the list's behaviour as it is.